The HTML report's audio player breaks when a preview file's relative path has a "#", "?", "%" or space in its name. The browser reads those characters as the URL's own fragment, query or escapes, so it requests the wrong file or fails to play. The player's source should point at the actual file whatever its name contains.

Right now `Section` puts `result.preview` into the audio element's src attribute through `HtmlEscaped`. That only escapes the HTML special characters such as quotes, so the attribute stays well-formed. But the value is a URL, and HTML escaping doesn't stop the browser parsing it as one. A "#" starts a fragment, a "?" starts a query, a "%" gets read as the start of an escape, and a space is not valid in a URL at all. A file named like "take #2.wav" then loads the wrong resource.

I'll write a `UrlPathEscaped` helper next to `HtmlEscaped` and declare it in the header. It passes through ASCII letters, digits, "-", ".", "_", "~" and "/". "/" stays so directory separators keep working. Every other byte becomes %XX in uppercase hex, read as unsigned so UTF-8 names come out right. Since the output contains no quotes, "&" or "<", it needs no HTML escaping on top.

A test should check that "#", "?", "%" and space get encoded, that "/" and the unreserved characters pass through, and that a multibyte name comes out byte by byte.